Tables and charts are still read badly. When a table runs onto the next page, the reader loses its column names there. If the page repeats the names row, that row is read as data. Charts that sit among a table's rows have their scale ("0 5 10 15", "20% 40% 60%") read as if it were a row of figures, and the bar names just above it are read as table cells. A scale running up a chart's side is read too, one number per line. Listeners should hear continued tables with their column names, and should not hear chart scales or bar names.

Today `findTables` gathers runs of rows whose cells stand side by side and close above one another. Only after all runs are closed does it drop rows of three or more ticks that lie outside a table. A chart drawn under a table, or one whose bars line up like cells, therefore gets its scale pulled into the run as a table row, along with the bar labels above it. A vertical axis is never caught at all, because its ticks sit one per line and never form a side-by-side row. On the reading side, `readTable` only takes column names from the table's own header rows. A table continued from the previous page therefore reads bare values, or reads a repeated names row as data.

For scales inside runs I want a stricter test than the later pass uses, because a table can hold a row of plain numbers. At least three ticks, sorted along the axis, must advance by one constant non-zero step, and they must either start at nought or carry percent signs. That way "1990 2000 2010" or a row of amounts stays in the table. I normalise the U+2212 minus to '-' before `toInt`. When such a row comes within `RowGap` em below the run, I check whether every row of the run is free of digits and of sentence endings. If so, those rows are the bars' names: I drop them and clear the run. Either way I close the run and drop the scale row, so the table on either side of the chart stays separate.

For a side scale, I group lines that are ticks alone, not already dropped and not in a table, by right edge within half an em of the last member of a group. I then run the same scale test on each group, ordered by `yMin` instead of `xMin`. Reusing one lambda with an `across` flag keeps the equal-step rule identical in both directions. Matching against the group's last line rather than its first lets a slightly ragged column still gather.

For continued tables, `addTable` now stores the column spans, `joined`, on the table. `carriesOpenTable` maps each new column to the open table's column it overlaps most. If any column overlaps none, or two columns claim the same one, the table is not a continuation. When it does match, the names are carried over. The first row counts as a header only if every non-empty cell equals its carried name once both are reduced to lowercase letters and digits, at least one cell has a letter or digit, and the table has more than one row. That keeps a one-row table from vanishing.

`readTable` now uses the carried names instead of its own header rows when they exist, and returns the names so the caller can keep the table open for the next page. The caller only tries carrying when nothing has been read on the page yet. Because the header line may then be empty, the first row actually read has to start the block. I do that when `r == headerRows` and the header has no words. `PageTable` needs the new fields, and the constructor takes the open table.

Tests should cover several cases. A table followed by a bar chart should lose the scale and bar labels but keep its rows. A year row must stay. A "20% 40% 60%" row should be dropped, while "5 7 9", which does not start at nought, stays. A vertical axis "0 10 20 30" should be dropped. A table continuing across pages should read values after the previous page's names, with a repeated header row not read, and a mismatched column layout should not be carried.